The test DeferredSynchronizeRunsOnceWhenTimersAreIdle sometimes touches freed memory. It counts timer fires through a counter that lives inside the test body, and the engine's timer thread bumps it from the script's call hook. That thread keeps running until the fixture's script list is torn down, which happens after the test body has returned. So late timer ticks write to a stack slot that is already gone. The test should count fires in storage that lives as long as the timer threads do, so it stays clean under sanitizers and does not flake.

Right now the test declares a std::atomic<int> local, and Db->CallAccess captures it by reference. The Tick timer calls Call("x") every tick, and that runs the hook. The test body then ends, but List is a member of the fixture and is destroyed later, together with the engines and their timer threads. Any tick that lands in that gap increments a dead local. The TWindow helper also holds a pointer to the same counter, so both readers need whatever replaces it.

The fix I prefer is to move the counter onto the fixture as a member, Fires, and capture this in the hook. The ordering of members decides whether this works. Members are destroyed in reverse order of declaration, so declaring Fires before List means List, and with it the timer threads, is destroyed first, and Fires outlives every writer. I'll put a comment beside it saying so, so nobody reorders the members later. I considered a shared_ptr captured by the hook instead, but a fixture member is simpler here and keeps window.Fires as a plain pointer.

The body of the test barely changes. Every read of the counter and the TWindow pointer use Fires, and the SpinUntil thresholds stay as they are: more than 5 at first, then more than after + 3. Other tests in the fixture don't set this hook in the parts I can see. I should still check whether any other test captures locals into engine hooks the same way.